The test helper that signs a server tree does not do what the real signing tool now does. The version list carries each version's manifest digest, and the updater only opens a version whose manifest matches that digest. So test trees signed by the helper lack the pin, and updater tests fail or stop checking the real path. The helper should record each manifest's digest in the version list, the same way the operator's tool does.

The ReleaseSigner in the test support writes a manifest for each version folder and signs it. It also signs the version list. It never touches the list's contents, though. The operator's tool now pins each manifest in the list: it computes SHA-256 of the manifest and writes it through PinManifest. The fetcher's OpenVersion now takes the target's manifestSha256 and checks against it. A test tree from this helper would carry no pins, so updater tests could not open any version.

In the folder-signing method, right after writing the manifest, I'll read root's versionlist.data and update it. I'll call PinManifest with VersionTextToNumber(version) and Sha256Hex of the manifest bytes, then write the result back. Reusing PinManifest, rather than formatting the line myself, means the test matches production: only the pinned version's fourth field changes and every other byte stays. That requires the version_list and launcher_util includes. There is an ordering constraint. Folders must be signed before SignList, because the list's signature has to cover the pinned bytes. This probably already holds in the existing tests, but callers still need a look.